The editor window does not yet have a working footer or sample browser. The footer area is only a generic placeholder, and the side panel that the browser button opens has no content. I want the real footer panel to sit in its layout slot and open on the page the user last left it on. Its output lock button should reflect the processor's current lock state. The side panel should hold a working file browser that starts from the last sample path and stays on top. Tests also need to reach both panels from the editor.

Right now the editor header keeps `footerPanel` as a `std::unique_ptr<juce::Component>` with an INTERIM note, and the browser pointer exists only as a comment. In the constructor, the footer is never built, so `meterLeft` and `meterRight` are just passed to `juce::ignoreUnused`. `buildBrowserPanel` sets up the side panel and its button but never gives the panel any content. So the footer slot in `Layout` is empty, and the browser panel opens onto nothing.

The fix is to give `footerPanel` its real type, `Kerfmill_FooterPanelMain`, and build it from the value tree state, both meters and `processorRef.chainPosition`. After `addAndMakeVisible`, I restore the page with `setActivePanelIndex(getStoredPanelIndex(state))`. I set the lock button from `isOutputLocked` with `dontSendNotification`, so that opening the editor does not write the value back. The browser is a raw `ZvFileBrowser*` handed to `browserPanel.setContent(fileBrowser, true)`. The side panel owns it and deletes it, so I keep a non-owning pointer rather than a `unique_ptr`, which would free it twice. The header needs both includes, plus the accessors `getFooterPanel()` and `getFileBrowser()`. The pointer declaration sits before `browserPanel`. Whether that member order matters at teardown, given that the panel does the deleting, still needs a look.

The stored page index is the edge case. A value of 1 should show the pattern page. 0 should show the output page. A non-numeric value such as "text" should probably fall back to the output page instead of failing. The test should loop over those three values. For each one it checks that the footer's parent is the editor, that its bounds equal `getLayout().footer`, that the right page is visible, and that the lock toggle matches a processor set to locked. It should also check that the browser is the side panel's content and is always on top.